When the launcher refuses an uninstall command because the uninstaller cannot be used, the message gives no path. This happens when the uninstaller is missing, when a folder on its path is not a directory, or when it is not a plain file. The user reads "unusable: No such file or directory (os error 2)" and cannot tell which path was read. This matters most when an unquoted command was cut at the first blank. The refusal should name the path it looked at, in the same way other path errors already end with "：" and the path.

In parse_uninstall_command, the error from the status call is checked first. If it is no_such_file_or_directory or not_a_directory, the code returns InstallationError::uninstaller_unusable(status.error()), which carries only the OS error. Any other failure goes to fail_os_at, which already names the program path. A non-regular entry or a reparse point gets uninstaller_unusable with only kUninstallerNotAFile. So the two "unusable" cases are the only refusals of the status check without a location. That is odd, because the install-folder-missing case already renders as "No such file or directory (os error 2)：" plus the folder.

The fix is to pass std::string(program) along in both unusable branches. The errc branch needs uninstaller_unusable to accept an error code together with a path. That overload probably has to be added, or the existing one checked, so that it formats as "unusable: <os text>：<path>". For the not-a-file branch I append "：" and the program to kUninstallerNotAFile. I do not want to fold these into fail_os_at. The "unusable:" prefix marks a fault of the uninstaller rather than a read failure, and callers probably rely on that difference. I'm also wrapping the not-a-file if in braces, since its return now spans two lines.

The path to report is `program`, the path actually parsed from the command, not the one the user meant. For the unquoted command under "Program Files/Demo", the parser stops at the first blank. The message will therefore name root/"Program". That is the point: it shows why the lookup failed. For "setup.exe/unins000.exe", the reported path is the full program path, not the setup.exe component that is not a directory.

The refusal test needs updating. not_a_file becomes a lambda that takes the path, and it is used for folder/unins000.exe, unins001.exe and unins002.exe. The three OS-error cases gain "：" plus the program path. Those are root/"Program" for the unquoted one, then demo/unins003.exe and demo/setup.exe/unins000.exe. The kInvalidUninstallCommand and kUninstallerOutsideInstall cases keep their bare texts, which confirms that only the unusable branches change. The missing-install-folder case also stays as it is. Any other caller that builds uninstaller_unusable from a bare message or error code still needs a look.